The bell, special-temperature and manual-ventilation dialogs are three near-identical copies of the same layout: a status label, a "for … hours" input and four buttons. Each builds them by hand. The bell dialog has drifted from the others: its buttons have no pictures and no tooltips. It also converts the typed hours into the controller's hour/minute byte pair with its own private code. I want the three dialogs to look and behave the same, and the bell to use the same duration conversion as the other run-time settings. Bell input results and button names must stay as they are.

Today `TAlarmStopForm` derives straight from `QDialog`. Its constructor sets the object name, title and accessible name, and makes the font bold. It creates `Label1`, a caption, `Edit1` at a fixed width of 60 and a unit label, and wires up four plain `QPushButton`s. It then stacks everything in nested box layouts, and it overrides `exec()` so that `FormShow()` runs before the dialog opens. `TSonderForm` and `THandForm` repeat almost the same code, except that they use `PictureButton` with icons and tooltips. They also differ in small ways: an extra 6-pixel spacing in both, a minimum label height in the hand form, and help and cancel in a different order in the special-temperature form.

The duplication is what lets the forms drift, so I'm moving the shared skeleton into a `DurationDialog` base. It takes the object name, title, status-label accessible name, caption, unit text, and a table of four buttons. Each button has its text, icon name, tooltip and an optional role. Help and Cancel are roles, so the base wires them to `ShowHelpMessage` and `reject`. That keeps the per-form order: the bell has help third and cancel fourth, and the special-temperature form has them the other way round. The base keeps the names `Label1`, `Edit1` and `BitBtn1`–`BitBtn4` and makes the first button the default. It also owns the `exec()` that calls a virtual `FormShow()`, so `TAlarmStopForm::FormShow` becomes an override and the local `exec()` goes. `THandForm` needs its checkbox grid between the status label and the input row, so the base gets a way to insert an extra row. The bell buttons now get pictures: "Nein" for Ausschalten, "Ok" for Einschalten, plus help and cancel, each with a tooltip. The `TransferLog` call, the `BitBtn1Click` and `BitBtn2Click` connections and `setFixedSize(440, 150)` stay in the subclass. So does `keyPressEvent`, which gives Escape the Einschalten action; I'll note that in the header comment.

For the conversion, `BellPairFromText` parses with `TextToHours` and clamps to 0 … 240 (`MaxHours`). It sets hours to the integer part plus one and minutes to `RoundHalfEven(hours * 60) % 60`, and turns minute 0 into minute 60 with one fewer hour. Special temperatures and manual ventilation store the same H/M run-time pair, so that logic belongs in a shared `DurationBytesFromText`, and `BellPair` becomes an alias of `DurationBytes`. Only the bell-specific checks stay here: a parse failure maps to `Invalid`, and an hours byte of zero maps to `NoDuration`. `BellRemainingText` keeps its signature because the alias keeps the field names.

The edge cases must survive unchanged. Zero or negative input clamps to 0 and comes out as hours 0, so it must still give `NoDuration` rather than a pair. A whole number such as 1 must give hours 1 and minutes 60, not hours 2 and minutes 0. Anything above 240 must clamp to 240. Half-minute values must still round half-even. The shared function has to reproduce exactly this, including the clamp limit.

Other call sites that build or compare `BellPair` need a look, so they compile against the alias; `operator==` has to exist on `DurationBytes`. The header must stop forward-declaring the Qt widget classes and include the new headers instead.

Tests should pin `BellPairFromText` for invalid text, 0, a negative value, 0.5, 1, a value that rounds on the half minute, and one above 240. A dialog test should check the object names `BitBtn1`–`BitBtn4`, `Edit1` and `Label1`. It should also check that Cancel rejects, that BitBtn1 is the default, and that `exec()` returns Rejected without showing when `FormShow()` fails.